The ping worker source has drifted from the project's formatting rules. A trailing comment on one constant no longer lines up with its neighbour's, one send call runs past the column limit, and a wrapped reply-line call is indented differently from how the formatter lays it out. Bring the file back to formatter output so that a formatting check passes and later real edits come with clean, reviewable whitespace.

Right now the file works but isn't what the formatter produces. The comment after kShownDataBytes is two columns short of the comment after kRequestInterval, so the two don't align. The sendto call in CPingWorker::Ping, with its reinterpret_cast of &target and the "< 0" test, sits on one line that is too long. The Line(PING_LINE_REPLY, FormatString(IDS_PING_REPLY, ...)) call is split after kShownDataBytes and the continuation is aligned by hand. The other files in this sweep pull over-wrapped signatures back onto one line, push over-long calls onto new lines and put short case bodies on the same line as their label. All of that points to a column limit of about 120 and formatter-chosen break points, so I'm just running the tool over this file as well.

Nothing about behaviour changes. The sendto arguments and the negative-result check stay the same, the reply line still passes i + 1, the dotted address, kShownDataBytes, roundTrip and reply.ttl in that order, and the constants keep their values. I'm taking the formatter's output exactly, including the awkward break before the 0 in the sendto comparison, so the check stays stable instead of being undone on the next run. No new tests are needed: the existing ping tests should pass unchanged, and the real guard is the formatting check reporting this file as clean.